In the Dorv123 form, the two helpers that ConnectedRefresh calls each refresh in mode 2 have noun-like names. They read like state or values, and they sit next to the `fStep` step index. Their names should say that they perform one pass of the slope and offset procedures, so the refresh logic is easier to follow. Behaviour must not change.

When `fMode == 2`, ConnectedRefresh calls SlopeStep. If `fSlopeRunning` is false afterwards, it calls OffsetStep. SlopeStep first checks that `fValues.Connection == 2` and that `fStep` is neither 2 nor 3. If not, it clears `fSlopeRunning`. Otherwise it advances the slope sampling. OffsetStep updates `lblCalTorqueCur` from the current and instant torque and sets `fDriveSet`. Both are actions run once per refresh. Yet "SlopeStep" and "OffsetStep" look like a step number or a stored quantity. That is awkward beside `fStep`, which really is a step index and which SlopeStep itself tests. I want verb-led names that make the per-tick action obvious.

Renaming `fStep` instead would touch far more code, including the safety-check condition at the end of ConnectedRefresh, so I only rename the two methods. Their bodies, the call order and the `fSlopeRunning` gate stay exactly as they are. The class declaration in the header has to change with them. Anything else that calls the old names, such as other forms or tests, still needs a search. Since nothing behavioural changes, the check is that the project builds. A mode 2 refresh should still run the slope pass first and the offset pass only when the slope is not running.